The game's waits and pauses currently spin nested event loops: doEvents pumps pending events and sleepMs blocks the flow in place. Closing the window mid-flow leaves those loops and popups tangled. Waits should become resumable flows that closing the window can end cleanly.

Today QtPlatform::doEvents runs the pending window events once, and sleepMs pauses the caller while keeping windows painted, both as plain void calls. Any flow that waits therefore nests inside the event loop. That is why unloading popups needs hide plus deleteLater tricks, since a popup may be closing the program from inside its own nested loop. The Platform interface is turning both calls into QCoro::Task<> suspension points and adding stopFlows, which makes every suspended flow throw FlowStopped. QtPlatform has to follow those signatures.

To hold the suspended flows, I'm giving QtPlatform a FlowWaits member rather than inventing per-call bookkeeping. The window already uses the same helper for its own waits, and stopFlows can wake everything at once. beforeEvents now runs before a flow suspends, so I'm updating its comment. Tests should pin down two things. After stopFlows, nothing past the suspension runs. A flow waiting in sleepMs also ends when the window is deleted without closing.